An update file sent by mail is always rejected with "Error : Update file validation failed!?", even when it is valid, because nothing connects that path to the real check and update task. The running firmware should also be confirmed once a client actually connects. Mail updates must behave like updates from the web update page.

Notify::handleCommand only starts a mail update when both the precheck pointer and startUpdateTask are non-null. Neither is assigned in installHooks, so the condition fails and every file gets the validation error. Likewise net.confirmBoot is probably never set, so the acceptPending hook does nothing. I will assign all three in installHooks. They reuse the web update code: precheck_update_file for the check and startUpdate(fd, nullptr) for the task. That way mail and web updates cannot drift apart. A captureless lambda adapts startUpdate to the bool(int) starter signature.

The notify pointer is named precheck_update_file, which is probably the same name as the web update function. I will rename it to updatePrecheck so both can be used in the same file. I am also moving the confirmBoot call in acceptPending so it runs only after the connection reaches StateConnected. A failed accept should not confirm the firmware.

Ownership of the descriptor stays as it is. The started task takes it over, and on failure the caller closes it.

Tests should check three things. A valid mailed file starts the update. An invalid file produces the error message and closes the descriptor. confirmBoot runs only after a successful accept.